When the search proves every root move lost before playouts have separated them, the engine can play any of them. Often it picks whichever one the network likes, even if that lets the opponent win at once by fours, when other moves stop the fours and leave only a slower win by threes. An opponent that misses the slower win could still lose from there. In a lost root, the engine should still play one of the moves that hold out longest, reliably, including when the choice is greedy.

Right now move_weights in the move-choice code handles lost moves only through skip_lost. It compares the most-visited open move with the most-visited lost move and drops lost moves when open ones are visited enough. If every child is lost there are no open moves, best_open stays zero, skip_lost turns false, and every child is counted. The greedy branch then takes the most-visited edge. Proofs arrive before playouts, so most edges have few or no visits, and the pick is close to arbitrary. The edge.resists marks (set in lost_root.cpp) are never consulted here.

My plan is to notice when the node has children and none of them is open. In that case only resisting edges count, if any edge is marked. For a greedy choice in a lost root I pick the counted edge with the most visits and break ties by prior, so the network's preference among the resisting moves decides when visits are equal. I keep this separate from the existing greedy loop because that loop breaks no ties at all. If nothing is marked resisting, every lost edge stays eligible, which is the old behaviour. Non-greedy temperatures also pass through counted, so sampling is limited to resisting moves too.

The test builds a position where O wins by fours, and each of the four blocking moves still loses to threes. The prior puts nearly all its weight on a far cell at (19,19) so the network looks away from the blocks. The test asserts that every child is proven lost and that exactly the four stops are marked resisting. It also asserts that repeated greedy choose_move calls always return one of those four.